The person window reads text from the directory file and shows it in its labels, but the text is not always shown as typed. A value such as a font tag or an image tag turns into a large coloured "8", or an image read from the disk. Text from the file should always appear literally, including after a computation. Also, if a named pipe sits where the directory file belongs, opening a person should report this at once, saying it is not a regular file, instead of hanging the window.

QLabel's default text format is Qt::AutoText. Qt guesses whether a string is rich text, so a field copied from the directory file that looks like HTML is rendered as markup. The labels that take file values, at least te1, aile1 and aile2, probably keep that default today. Any other label that shows a computed result may do the same, which is why I want every label checked after computeButton is clicked. I prefer setting Qt::PlainText on the labels over escaping each value with toHtmlEscaped. Escaping would have to be remembered at every place a label's text is set. A plain-text format holds whatever string arrives, and the text read back stays exactly what the file contains.

The pipe case comes from how files are opened. Opening a FIFO for reading blocks until some writer appears, so the modal open-person window never gets control back. The loading code needs to check that the path is a regular file before it opens it. If it is not, it should post one message containing "ce n'est pas un fichier ordinaire" and show no dialog. The test creates the FIFO with mkfifo, so it is guarded by Q_OS_UNIX.

The tests should pin down several things. The three labels report Qt::PlainText, and te1 returns the markup string unchanged. No label anywhere in the window uses another format after a computation. For the pipe, no dialog is shown and exactly one message is posted with that wording. Separately, a relative XDG_DATA_HOME should be ignored in favour of the home-based default, following the XDG rules.